The main window's tab sheet is missing three setup pages. Every model except the P should show a "Digital Channel" tab. The P should show "Power Meter Setup" in that place instead. Every model should show "Relay Output". Both of these sit between Device Setup and the later pages. Without them, users cannot see or edit digital inputs, relays or power meters. On the S and Velkor, the alarm pages should follow the relay page, and the sheet should keep its expected order and titles.

Today the page table registers Device Setup and then goes straight to the alarm rows, Data Record and Batch Setup. Power Meter Setup, Digital Channel and Relay Output exist only as comments, so no model's sheet shows them. The sheet test in this file still expects that short list. It has one `common` set of titles for the H, L, P, HX, LX and WM, and a `withAlarms` set for the S and Velkor that puts the AD and IN alarm pages right after Device Setup. I plan to fill in those rows in the table itself rather than build the pages per model somewhere else. The table already expresses model selection through `Models(...)` masks. The digital page can then be `kAllModels & ~Models({2})` and the power meter page `Models({2})`, and both sit in adjacent rows with disjoint masks so they share a tab position.

The test has to change with this. `common` gains " Digital Channel " and "  Relay Output  " after Device Setup. A new `meter` list for MODEL_TQ740_P swaps the digital title for "Power Meter Setup" and keeps the relay page. `withAlarms` must place the alarm pages after the relay page, because the table orders rows that way. Other tests probably need the same fix: the model-seven sheet check and the alarm session test, which should assert that the page before the AD alarm is the relay page. The case I most want this test to pin down is the P, so that its power meter page never appears alongside a digital page.